The fake clock used by the tests is still reached as a platform type, platform::ScopedFakeClock, from the clock header. A test-only control like this should not be part of the platform API. The tests should reach it as test support: under the testing namespace, from a support header. Every test that freezes or steps time should keep behaving exactly as it does now.

Right now these carriage tests declare a platform::ScopedFakeClock at the top of each body that needs controlled time. That covers the park homing run, stop-in-place with carriage-speed=4000, and the adapter move with lamp warm-up. They pick it up through platform/clock.h. Exposing the fake through the platform namespace mixes a test-only scoped override with production code. So I'm moving the fake into kr4v::testing, declared in a support/fake_clock.h header. Every test that freezes time has to switch over to it.

In this file the namespace is kr4v::virt, not kr4v::testing. Here I spell out the full kr4v::testing::ScopedFakeClock. The file already has a `using testing::WireClient`, so I'm not adding a blanket using for the clock. Where a test sits in kr4v::platform, as the clock test itself does, a single using-declaration keeps the bodies unchanged. I'm keeping the platform/clock.h include, since the tests probably still rely on the real clock API alongside the fake. The other test files get the same swap. Some code may still name platform::ScopedFakeClock; that needs a look and should fail to compile once the type is gone. The behaviour should not change. Park still reports busy for 300 ms of fake time, and warm-up and adapter moves report busy until the fake clock advances. The existing assertions already pin that down, so they should pass untouched.